Looking up the user's pictures folder reads the XDG user-dirs.dirs settings file with a plain open-and-read. If that path is a FIFO or a device, the game can hang waiting on it or keep reading without end. The lookup should stay quick no matter what sits at that path. It should still find XDG_PICTURES_DIR in an ordinary file, and otherwise fall back to ~/Pictures or the current folder as it does now.

Right now `fromUserDirs` opens `config + "/user-dirs.dirs"` with a `std::ifstream` and runs `std::getline` over it, looking for `XDG_PICTURES_DIR="`. Opening a FIFO blocks until something opens it for writing, and a device such as a zero source never reaches end of file. A plain screenshot-folder lookup can therefore stall the game or eat memory. The project already has a whole-file reader that the input script and height picture readers are moving to, and the input script reader's comment says it refuses a FIFO or device before opening and enforces a byte limit. I'll use it here too rather than add special file-type checks to this one reader.

I'll read the file whole under a small cap. A 64 KiB `maxUserDirsBytes` is far more than a few lines of folder names need. I then wrap the bytes in a `std::istringstream`, so the existing `getline` parsing stays exactly as it is. I don't need the reason for a failure. If the read fails, I expect `bytes` to be left empty, so no lines match and `picturesFolder` falls through to `home + "/Pictures"`. I still need to confirm that `readWholeFile` has a form without the reason string and that it leaves the vector empty on refusal. I'll also rewrap the candidate loop in `picturesFolder`, which is only formatting. Tests should cover three cases: a FIFO at user-dirs.dirs returns promptly and falls back, a normal file still yields its XDG_PICTURES_DIR, and a file over the cap is treated as absent rather than half-parsed.